The class that owns the serial line also writes the status box and the words beside the port list, and reads and writes the configuration file. So it cannot be built without the window model, the language flag and a config file, even where nothing is shown or remembered, as in the frame benchmark. Notices from other parts, such as parameter backups, have to go through the line owner too. The line owner should only run the line and say what happened to it. The status wording, the stored port and the notices should live elsewhere, with nothing changing for the user.

Today `Link` gets a `ConfigFile`, a `WindowModel` and a `LanguageFlag`, and uses all three. `selectStoredPort` reads the file, falls back to the combo position or COM3, and keeps an out-of-range record in `m_impossiblePort`. `rememberPort` writes the combo's port back and keeps any error with the language it was worded in. `showStatus(bool)` builds the bilingual status text and the port-device line from several things: the quiet and stream flags, the open diagnosis, the impossible port, the config error and the `Notice` slots. `followDevices` redraws when the device behind the port number changes. None of this is protocol work, yet many protocol paths call `showStatus`.

I will split it into two narrow contracts. The first is an injected port choice with three calls: `recorded()` gives the port the record names, `listed()` gives the one the list shows, and `tried()` is called once an open has been attempted, so the owner can remember the choice. The second is a listener that `Link` calls with a `LineEvent` wherever it used to call `showStatus`. I considered passing a status object straight into `Link`. That would keep the dependency and only rename it. A plain callback keeps `Link` testable with a stub choice and no model at all, and the benchmark then needs only an inline struct.

The events must still carry what the old calls meant. `onLineLost` becomes Lost. `onStrayStream` becomes StreamStopped. `checkQuiet` crossing the threshold becomes Quiet. Bytes heard after that point also become Quiet, because the wording changes from "no answer" to "bytes that make no answer". `answered` and `forgetLine` become QuietEnded, but only when `stopAwaiting` returns true. `open` reports OpenFailed or Opened. One case needs care in `restartFromFile`: the port refuses to close. The old code called `showStatus(false)` there and skipped the write. That becomes NotClosed, and `tried()` is not called. The old no-argument `showStatus()` reused the last opened state, so the listener's owner now has to remember that state itself.

`restartFromCombo` reset `m_impossiblePort`, and `selectStoredPort` updated the combo. Both of those now belong to whoever implements the choice, probably a record object in `OrvaCore` wired between the config, the model and the status. The status owner has to take over `followDevices` as well. It will probably need to read the diagnosis through accessors instead of a `describe(language, …)` call. It will also need the quiet, heard and stream state from `Link`, and the getters for those still need a look. `openDiagnosis` and `setNotice` leave `Link`, so every caller needs checking. Parameter backups move to the model's notices, which means their model reference can no longer be const. `OrvaCore` must also register listeners on the link, the record and the notices so that each one redraws the status.

`kPortCount` and `kDefaultPort` stay on `Link` for now, even though the range check moves out. They may follow it later, but other code may still use them.

Tests should check the following. `restartFromFile` and `openStoredPortIfClosed` select `recorded()`, and `restartFromCombo` selects `listed()`. `tried()` runs exactly once per open in the two restarts, and never when the port would not close. The listener sees Opened or OpenFailed after each open, Lost on line loss, and StreamStopped for a stray stream. Quiet is reported once at the threshold and again when bytes arrive during the quiet. QuietEnded comes only when a wait was actually active. End to end, the status text and the port-device line should read exactly as before, in both languages.